When a conversion hits its error limit, the message only says "Maxinum error count (3) exceeded. " and stops there. It should also say which row went over the limit, how many failures were allowed, and that the rows after it were not converted. Without that, users cannot tell where the run stopped or what was left unwritten.

Today the message for reaching the error limit is just "Maxinum error count (N) exceeded. " with a trailing space. That one string goes into the converter's messages, into the status MessageText and, as an info line, into the log. It names neither the row nor what happened to the rows after it. In this test four rows fail with a limit of 3, and the loop ends before the next row is tried. The row to name is therefore the fourth failed one. It is not whichever row the loop was standing on next, and in the grid test the named row is row 2 with a limit of 1. I keep the existing prefix, including the misspelling, so that anything that matches on it keeps working.

The message continues "Row 4 was failed row 4, more than the 3 allowed: the conversion stopped there and the rows after it were not converted." The tests should pin that exact text in two places, the messages vector and the log line after "[info]\t", and pin its row 2, 1-allowed form in the grid converter's MessageText. The counts stay as they are (4 failed, 0 converted, 10 total), and the per-row error text stays the same.